On steep spheres, below the reference spheres (7.73 to 8.91 mm), ring 1 of 16-ring targets still reads noticeably high. For a 7.2 and 7.5 mm sphere off the frame's middle, the test records 0.110 D, and its limit of 0.12 D only tolerates the error. The inward push on ring 1 grows faster than the cornea's steepening, so neither the calibration's straight line nor its mirror law removes it. I want ring 1 to read the sphere's power from 7.2 mm to the flattest reference sphere. Old calibrations must keep working and be flagged as old. The accuracy tests should be tightened to match.

Today the sub-pixel detector with refined ends locates only each ray's last ring edge a second time with the narrow filter. Ring 1 is deliberately left as found. The reasoning in the detector's comment is that what pushes ring 1 follows the apical radius, which the calibration takes in, and that the narrow filter's error between samples, up to 0.03 pixel, would cost 0.07 D on so small a ring. That holds inside the calibrated range, but not below it. On 16 rings the reflex and ring 2 push ring 1 in by 0.09 pixel at 8.9 mm and 0.31 at 7.2 mm. That growth is more than in proportion, so the linear or mirror-law calibration cannot absorb it. The narrow filter, by contrast, stays within 0.03 pixel on ring 1 at every radius.

So the plan is to split the refinement into a per-ring routine, RefinaAnel, that locates edge `anel` again. A caller, RefinaExtremos, finds the last ring, keeps the early return for rays of fewer than two rings, and refines the last ring and optionally ring 1. Ring 1 is refined only on 16-ring targets. On 32 rings, ring 1 sits about 13 pixels out, where the pixel grid alone shifts a ring's mean radius. There the push is 0.49 to 0.77 pixel and the narrow filter is not the fix, so ring 1 of 32 stays with the detection filter. If no crossing of the narrow response lies within the allowed deviation, the edge keeps its radius, as before.

I am adding a new detector value rather than changing what SubPixelEvenEnds does. Each calibration records its detector word beside "Coef.txt", and its spheres must be processed with that same detector. Silently changing SubPixelEvenEnds would shift existing calibrations. The new value becomes kNewestRingEdgeDetector, with the word "subpixel-both-ends". A calibration saved as "subpixel-ends" is then shown as old, and the reading and saving tests elsewhere follow that.

In the accuracy test, the comment of the sub-pixel test has to be rewritten. It currently ends by saying that what remains below the range is ring 1, pushed in as the sphere steepens. Now ring 1 of 16 holds there, and only ring 1 of 32 is still pushed faster than in proportion. The per-case comments get the figures the new detector gives: 0.018/0.092 D centred, 0.005/0.045 D off centre, and 0.025/0.053 D for the 7.2 and 7.5 mm spheres. I will keep the old 0.110 D and the straight line's 0.154/0.077 D as context. The steep case's limit tightens from 0.12 to 0.05 for 16 rings and 0.06 for 32. The rings-from-6 case stays at 0.02, and the centred 32-ring case keeps 0.10, because its error is the pixel-grid effect on ring 1 that this change does not touch.

The correlation test that checks fast and direct sums give identical tables on a noisy picture must also loop over the new detector. Ring 1's refinement uses the same responses, and the table must not depend on the summing mode.

Edge cases to keep in mind are the order of the two refinements and rays with exactly two rings. When ultimo is 2, ring 1 and the last ring differ, so each is refined once. Refining ring 1 after the last ring is harmless, since the two edges are independent. The tests should pin the tightened limits across 16 and 32 rings, centred and off centre, along with the identical fast and direct tables.